The count of how many times the local database has been opened in this run is a plain integer. openLocalDb() increments it, and openings() is called to read it. A background writer on another thread probably needs to read it while the file is being reopened, and today that read is a data race. The count should be readable from any thread without a race.

Today m_openings is a plain int in TAVDatabase. openLocalDb() bumps it with ++m_openings, and openings() returns it. Other threads are probably about to depend on that count. openLocalDb() is gaining a call to the write-behind's resume(), and that writer probably runs on its own thread and checks openings() to tell whether what it remembers still belongs to the current file. A plain int written on one thread and read on another is a data race, so the read could be torn or stale.

I could put the counter under threadMutex. But that mutex guards the connection maps, and locking it only to read a counter adds contention for no gain. A std::atomic<int> is enough here: the increment stays as ++m_openings, and openings() reads it with load(). The default ordering is sequentially consistent, which is fine for a counter. The header needs to include <atomic>. A test should check that openings() goes up by exactly one on each successful openLocalDb(), and should read it from a worker thread while the file is reopened.